Several test fixtures each build and start the same two-window fake app ("main" and the hidden-or-visible "quick"), copying the same setup lambda, build, error check and start. The copies drift apart and clutter the fixtures. One shared way to start that app is wanted, so fixtures stay short and consistent.

The command fixture's SetUp builds an AppBuilder with the autostart facility, the OAuth state and the page-command dispatcher. It then registers a setup lambda that builds a visible "main" window and a hidden "quick" window, both loading index.html. After that it builds the app on the fake shell, asserts the build succeeded and starts the shell. The FakeApp helper and the window-operations and navigation-policy fixtures repeat nearly the same sequence, differing only in whether main is visible or in using the program's own window builders. I want this file to hand its builder to the shared support helper, start_two_windows, with start_page_windows(true) so main stays visible as before. Then it should check the returned status and keep clearing ops afterwards.

The builder still carries the facilities, managed state and dispatcher; only window creation and startup move into the helper. A failed build must still fail SetUp with the error message, so the ASSERT on started.ok() keeps that. The existing command tests should pass unchanged, confirming main is visible, quick hidden, and the op log empty at test start.